When the audio editor opens, the play-progress bar and the panel that names the part of the item under the play position appear even though the player holds no file. They should stay hidden until a file is loaded. The part panel should read on black, in the part's colour, the same way the position display does.

ConnectAudioHandlers already paints pnlProgress and pnlSelection ButtonFace so they cover the waveform under them. It does nothing to prgPlayProgress or pnlAudioPart, so both show from the start with default colours. I will give pnlAudioPart a black background there and hide both controls at setup. That puts the initial state in one place, next to the other panel styling. Spreading it across designer defaults would scatter it. Whatever loads a file into the player presumably makes them visible again, and I still need to check that path. UpdatePlayPosition sets the colour for each part.

There is an edge case. The player's last position events can arrive while the window closes, after cAudioInformation is gone. UpdatePlayPosition currently dereferences it without a check, so I will make it return early when the item is null.

For tests, the transport test should end with the player cued in a file, by seeking to 5, so that those late events actually run. A screenshot should capture the editor with a file loaded into the player, with the intro and extro set and the position at 4. That pins down that the bar and the part panel show correctly once a file is loaded.